The grid primitives source has grown too many jobs. Next to the cell-difference rules, plans and emitters, it also holds the code that answers questions about a grid's shape and stored cells: which cells a grid stores in row-major order, how far its cells reach, a copy trimmed to that reach, and the lines that trail past another grid. Callers that only need those answers must pull in all of the diff machinery. I want the extent and stored-cell code kept apart, usable on its own, with results exactly as they are today.

Today the grid primitives source defines `stored_cells_row_major`, `used_extent`, `trimmed` and `trailing_lines`, along with a private LSD radix sort, `sort_by_key`, that orders sparse stored cells by packed key. Its header declares `Extent` and `TrailingLines` inside `engine::grid_primitives`. `StoredCell` and `StoredCells` sit at the enclosing namespace level, above that namespace block. None of this is about comparing two cells or emitting ops. It describes one grid: what it stores, and where its last cell is. Yet the grids diff driver calls `used_extent` and `trimmed`, and the row signature code calls `stored_cells_row_major`, so both reach it through `grid_primitives`. That is why this code belongs in its own unit.

I'm moving the whole group into a new `grid_extent` module, with its own header and source. That covers `StoredCell`, `StoredCells`, `Extent`, `TrailingLines`, the four functions, and the radix sort, which has no other user here. I'll keep the doc comments from the old header, since they carry the contract. The sparse path costs a pass plus a sort of what is kept. Trailing columns count only for rows below `other_rows`. A `dimension` or cells written empty make no line. Once the sort is gone, this file no longer needs `<array>`, `<bit>` or the memory support header. It includes `grid_extent.hpp` in their place.

I could have left these functions in `grid_primitives` and only split the header. But then the implementation would still be tangled with the emitters, and the namespace would keep misleading readers. A full move with a namespace of its own costs only a few qualified names at each call site. I won't add using-declarations. Writing `grid_extent::` at each use makes it plain where these helpers come from now.

Callers in this file change mechanically. `emit_trailing` qualifies `trailing_lines` and `TrailingLines`. `positional_stored_cells` and `column_aligned_stored_cells` qualify `StoredCells`, `StoredCell` and `stored_cells_row_major`, including the lambda parameter types and the row spans. `diff_aligned_rows_chunked` qualifies its two column loops over `trailing_lines(..., UINT32_MAX, ...)`. Outside this file, the grids driver switches to `grid_extent::Extent`, `used_extent` and `trimmed`. The row-signature code switches `for_each_stored_row` and its `stored_cells_row_major` calls over. The comment on `diff_positional` should now point at `grid_extent::trailing_lines`. I still need to search for any other user of these names, tests included, and the build files must list the new source.

The behaviour has to stay identical, so I'll copy the bodies as they are. The dense path walks slots row-major and needs no sort; it returns early when `ncols` is 0 or either limit is 0. `col_bits` is the bit width of `col_limit - 1`, which gives 32 bits when the limit is `UINT32_MAX`. The radix sort falls back to `std::sort` below 1024 cells or when `key_bits` is 0, and it skips any digit pass where every key shares the same digit. `trimmed` rebuilds `non_empty` for dense storage and carries no cached signatures.

Tests should pin down the moved functions directly through the new header. `stored_cells_row_major` needs its order checked on sparse grids both above and below 1024 cells, and with limits that cut off rows and columns. `used_extent` should ignore empty cells written far out. `trimmed` must keep dense or sparse storage as it was. `trailing_lines` should give ascending, deduplicated rows and columns. The existing diff tests should pass unchanged, which shows the move changed nothing.